The wave-making and word-loading code finds its speech engine through a global `VoiceSet` on the trainer state. Every caller and every test has to park a voice object in shared state before calling `MakeWordWavs`, `LoadUnitWords`, `CmdOk_Click` or the read-aloud timer, and then remember to clear it. That hides a real dependency, lets one test leak a voice into another, and keeps any of these pieces from being used with a different set of voices. The voices should be handed to the code that needs them, so the dependency is visible at each call.

Today `MakeWordWavs` opens with `VoiceFace* voice = s.VoiceSet;` and carries on from there. If the pointer is null, or the index falls outside `VoiceCount()`, nothing is made. `LoadUnitWords` reads the same global to select the fourth voice, or the last one when there are fewer than four. `MakeUnitWavs` never touches voices itself; it relies on `MakeWordWavs` reaching into state. `ReadAloud::Timer1_Timer` reads `s.VoiceSet` too, and a second overload of `FindVoiceIndex` exists only to forward `State().VoiceSet`. As a result the tests in this file set `State().VoiceSet = &voice` in `SetUp`. `ShortFileStillMissingAfterRenderingIsReported` has to overwrite it with the failing voice partway through the test, and the read-aloud tests set it and null it out inside loops.

The fix is to pass a `VoiceFace*` explicitly and drop the global read. It goes in as the first argument of `MakeWordWavs`, and is threaded through `MakeUnitWavs`, `LoadUnitWords` and `CmdOk_Click` ahead of the progress maker. I choose a plain pointer over a reference because "no voices" is a legitimate state: the existing `!voice` guard in `MakeWordWavs` and the `if (voices)` check in `LoadUnitWords` keep handling null the same way.

`ReadAloud` is different. It is long-lived and runs on a timer, while the speech window's voices can appear later or change. So instead of storing a raw pointer at construction, it takes a small source it can ask for the current voices each tick. The test swaps that source's pointer, much as it swapped the global before. The forwarding `FindVoiceIndex(name, default)` overload goes away; its callers probably need a look so they can pass the voices they already hold. The real application's wiring, meaning whatever constructs `ReadAloud` and calls `CmdOk_Click`, also needs to supply the voices it owns. The `VoiceSet` field itself may then be removable, which I should check.

For tests in this file, each `MakeWordWavs` call now passes `&voice` or `&failing` directly, and the setup no longer touches state. They should still pin down several behaviours:
- only missing files and files of 2048 bytes or less are rendered, and a file of 2049 bytes is left alone;
- a render that still leaves the file short is reported once per word, and the pass continues;
- -1 becomes 0 in the caller's variable;
- the meaning is spoken for the Chinese pass;
- an index of 7, outside the five voices, makes nothing.